When a race has a runner whose name or club contains letters that CP932 cannot hold, such as "Bergnäsets AIK", a CSV or text export probably writes those letters as "?" and does not say so. The user should be told once per export run, naming the runner, however many files the run writes. HTML output can show such letters, so it should stay silent.

The CSV and text outputs of the output run are written as CP932. A runner's name or club with a letter outside CP932 can lose that letter with no warning. I want the output run to find such runners and post a single message that names the runner, for example 「C」 in W21 whose club I set to "Bergnäsets AIK". The message must come once per run, not once per file. The one-file and many-file choices, and the laps, analysis, SplitsBrowser and mail data types, should all give exactly one message. HTML pages can write these letters as character references, so they give none. The lap file writer takes a different route and falls back to UTF-8 with a byte-order mark, but exports stay CP932, so a notice is the right answer for them.

To test this I will install ScriptedPrompts through ScopedPrompts for each case and run the options. I will assert the log size exactly, so that a message repeated per file fails. I will also check that the first message contains the quoted name. The cases to cover are CSV laps over many files, CSV analysis and SplitsBrowser as one file, text mail over many files, and HTML analysis, which must log nothing. I still need to check where the encoding step sits, so that the check runs once before or after the whole run and not inside the per-file writer.